When a body-tracking button (Sun, or HF heading) is switched off, the rotator gets a stop. If tracking is then switched back on with the target unchanged, nothing goes out, so the rotator stays wherever it stopped. Switching back on should always send the target position again.

Turning tracking off sends "S\r" to the rotator, and the rotator halts wherever it has got to. The tracker still remembers the last position it sent. When tracking comes back on, that position is within the minimum step of the new one, so it is treated as already reached and nothing is written. The HF test currently pins exactly that: it expects an empty read after re-enabling. The remembered "last sent" is stale once a stop has gone out. So after a stop, the next command has to go out whatever the step says, rather than widening or dropping the minimum step for every command.

The HF test needs updating: re-enabling now sends "W200 000\r". Satellite tracking starting afterwards should be expected to send "S\rW020 010\r"; that stop is probably the HF command being switched off. In the Moon/Sun test, I click the Sun button off and expect "S\r". Clicking it on again must resend the same nine characters as the earlier Sun command, minus its leading "S\r".